In the account ledger window, the "Multiple Ledgers" button is greyed out and does nothing. Users who want to print several accounts' ledgers at once have no way in from there. The button should open the multi-ledger print window as a modal dialog.

Today the AccLedgers constructor builds both the Excel and the "Multiple Ledgers" buttons and disables them together in one loop. Both are waiting on later work. The multi-ledger print window, PrintLedgers, now exists, so that button can be switched on. I'm adding a MultiBttn_Click slot, declared next to PrintBttn_Click, that asks the main frame to open "PrintLedgers" modally through m_main.openWindow. I'm not constructing the window directly, because the named lookup keeps the ledger window decoupled, matching how other windows are reached. That also means "PrintLedgers" has to be registered in registerWindows, along with its header. The loop becomes a single disable of the Excel button, and the clicked signal gets connected. The header comment needs updating so it no longer lists "Multiple Ledgers" as coming later.

The slot needs no account, period or current line. It just opens the window, so there is no empty-choice case to guard. A test should check three things: MultiBttn is enabled, ExcelBttn is still disabled, and clicking MultiBttn asks the parent for "PrintLedgers" with modal set to true.